Functions that can fail report their error through a separate out-parameter, which is a std::string in some places and a QString in others, next to a bool return. Callers have to declare an error variable and thread it through every call. Failure and its message should come back together as one value, so the tests and callers read simply and the two cannot drift apart.

Today WriteTransferTests takes the document, the analysis choices, the test order and the output bytes, and also a std::string error that it fills when it returns false. The test declares that string only so it can print it after ASSERT_TRUE. The same pattern runs through WriteTrv, ReadTrv, BuildManualTest, AddManualTest, the PDF writers and the import dialog's Load, some of them taking a QString pointer. The error travels apart from the outcome, so nothing ties a false result to a message. I make these functions return a Result with a message field that is empty on success and converts to false on failure. A function like AddManualTest that used to return an index now probably hands it back through an out-parameter. In this test the string goes away and I assert that WriteTransferTests(...).message equals "", which still shows the text when the assertion fails.

The byte layout checks after that call stay the same. Tests for failures, such as the manual-entry ones, should check both the false result and the exact message. Every other caller of these functions that printed the error also has to switch to reading .message.